When a run is interrupted on FAT or exFAT, it leaves temporary files and reserved names next to the files. Decoding then takes a reserved name for a file that was not encoded, so choosing such files in the window fails. The user should not be told something is not encoded.

These left-overs should be cleared before the owner of the chosen files is worked out. The user should be told each one that was removed, as happens when a write clears them.

Today TForm1::DecodeChosenFiles builds a request from the chosen files and calls quorvane::DecodeOwner. If a single file cannot be read, it reports that first and leaves the recording, the verdict and the name box as they were. The owner stage now clears left-overs beside the request's files before it looks at them, and it returns them in leftoversRemoved. It does not tell the front end about them. Decode announces them through TellLeftovers, but this form calls DecodeOwner directly, so nothing reports them here. That telling is the caller's job.

I call quorvane::TellLeftovers(owner.leftoversRemoved, front) right after DecodeOwner and before the unreadable-file check, since the files are already gone either way. Batch.h has to be included. TellLeftovers notices each path once, so there should be no repeat even if the path list holds duplicates. A test should put a reserved name beside one encoded file and check two things: the owner is found rather than "not encoded", and exactly one removal notice appears.